Blurring a whole image with ApplyBoxBlur is slower and hungrier for memory than it needs to be. It runs the one-dimensional pass twice. The first pass writes a transposed copy of the image into a scratch buffer as large as the image, and the second pass transposes it back. That means two full transposed traversals plus an extra full-image allocation. I want the 2-D box blur to blur along rows and then down columns without those transposes. The output must stay byte-for-byte identical to today's, for 1- and 4-byte pixels, and with every kernel set (portable and SIMD).

Today ApplyBoxBlur mallocs a scratch buffer of height × bytesPerRow. It calls BoxBlurPass8 or BoxBlurPass32 once from the source into that scratch, with a stride of height × bpp, which transposes the image. It then calls the pass again from the scratch into the pixels, which transposes it back. Inside blurPass, a band of rows is gathered into a column-major block, so one running sum per byte lane handles the whole band. Each blurred step is stored straight into an output row, and that store is what does the transposing. The layout suits the horizontal direction. The vertical direction gets it only by going through two whole-image transposes, and scattered transposed writes across the image are probably the costly part.

Down columns, no transpose is needed at all. If I keep one running sum per byte of a row, I can walk down the rows, reading a leading and a trailing row and writing one output row per step. That is the same recurrence blurPortable uses: T = M + E·lead − (f − E)·trail, output (K·T) >> 24, then M += f·(lead − trail). Along rows I still want the gathered block, but instead of storing each step transposed I blur into a block and copy it back into the band's rows. So the kernel table needs two more entries. The first is a scatter, the inverse of gather: lane r·sampleBytes of step x goes to row r at x·sampleBytes, using a 4-byte copy for 32-bit pixels. The second is a column function that runs over `bytes` lanes of a row. I add portable versions of both, and the SIMD kernel set has to supply them too. The header declares ScatterFn and ColumnFn and adds the fields to Kernels. ApplyBoxBlur then calls a single blurImage with selectedKernels(), which probably needs writing or checking alongside this work.

The column pass needs working memory for the sums and probably for rows, and those sizes are not multiples of kBlockStepBytes. The aligned_alloc in blurPass worked only because its size was a whole number of steps. I'll lift that into an allocateAligned helper that rounds the size up to a multiple of kBlockStepBytes. For zero bytes it asks for one step instead, so a valid request doesn't turn into a null that looks like failure. FreeDeleter moves to the header as an AlignedBuffer alias so both passes can share it. The memory comes back uninitialised, so callers must zero or fill it themselves, as blurPass already does with memset.

The sums in the column kernel are uint16_t. That is only correct if f times the window of 2z + 2 samples of 255 fits in 16 bits under whatever bounds Setup places on f and z. I still need to confirm that, or widen the sums. The uint32 arithmetic in T can wrap in intermediate steps, but the true value is non-negative, so modular arithmetic lands correctly. The update likewise wraps through lead − trail and is truncated modulo 2^16, which is fine as long as the real sum fits.

Edge cases: source and destination may be the same buffer, because the width ≤ 1 path already checks whether source.data differs from pixels.data. The column pass must therefore not read a row it has already overwritten, and the clamped ends need replicating just as padEnds does for rows. I also need to handle very small images (1×1, a single row or a single column), odd row strides, and both bpp values.

Tests should compare the new 2-D path with every kernel set against the existing two-pass result or the reference definition. They should cover the random shapes and widths already in MatchesTheDefinitionOnRandomBuffers, including padding bytes in the stride, which must stay untouched. They should also check that an in-place call matches an out-of-place one.